Undoing a rename batch that created a folder has to move back anything left in that folder and then remove it. When this process lacks permission, the privileged helper should do the move or the removal instead, and the undo should finish cleanly. When the helper refuses, the failure currently says only that items "could not be moved back". It gives no reason, so the user cannot tell a policy refusal from a conflict. The failure should name the item and quote the helper's reply, for both the move-back and the folder removal.

When an undo finds a folder the batch created, CreatedFolderRemoval::mergeBack calls SourceFileRenamer::mergeFolder with the privileged calls it was given, and then remove() tries to delete the folder. If the merge fails, notMergedBack records "Not restored: items left in Y could not be moved back into X." That sentence is fixed. Whatever mergeFolder learned about why it stopped is thrown away: a name in both folders, an unlisted item, or a move that failed with the helper's refusal.

The fix is to carry the reason into the message. notMergedBack gets an optional "why" that is added in parentheses only when it is not empty, so existing wording stays the same where no reason is known. A small helper turns the MergeOutcome into those few words. A conflict reads "name is in both". An unlisted item or a failed move reads "name: message", where the message is the helper's reply when the helper was asked. The none and notRecorded stops give nothing. I thought about putting the reason in a separate field of FailedItem instead. But the result message and the per-item error are what users actually read, so keeping it in the sentence is the most direct fix. mergeFolder also reports an emptied subfolder it could not remove. I keep that reason in m_keptBy so that remove() can explain why a merged folder is still not empty, instead of only listing its names. remove() takes it with std::exchange so it never leaks into the next folder. That needs <utility>. How remove() words its own "Not removed" failure still needs a look, so the helper's refusal ends up in parentheses there too.

There are edge cases. The helper may be asked for the move, or for the rmdir, but not both, and a success must not leave a stray failure. The first file X/f is still restored in every case, so the count of restored items stays at one. A folder that was merged back but still holds items that arrived in the meantime should still say what it holds.

The test builds a tree where Y/f maps back to X/f, and where Y also holds later.txt added after the rename and is recorded as a createdDirectory. A FaultyFileSystem fails either the rename of /Y/later.txt or the rmdir of /Y with EACCES. The privileged calls count how often they are asked. They either perform the real std::rename or ::rmdir, or return a refusal reply whose third field is set, which probably marks it as a refusal.

The test should pin down four things. The helper is asked exactly once. X/f comes back with its content. On success, later.txt is in X, Y is gone, there are no failures, and the message is "Undo complete: 1 item restored". On refusal, there is one failure on path Y whose message quotes the refusal, "later.txt: …" for the move and the bare reply for the removal. The summary is "Undo: 1 restored, 1 failed", and Y is still there.